The brew console drawer sets accessible names on its Copy, Clear and Close buttons every time its status refreshes, even when nothing changed. That can fire needless name-change notifications, so a screen reader may re-read or stutter over buttons that stayed the same. Names should be updated only when their text actually changes, such as after a language switch.

Right now `BrewConsoleDrawerView::showStatus` calls `setAccessibleName` on `m_copyButton`, `m_clearButton` and `m_closeButton` on every pass. It does this whether or not the translated text differs. The same function already guards `m_log` with an explicit `accessibleName() != consoleName` check, which suggests unconditional writes are known to be unwanted. I could copy that inline check three more times. But the same pattern runs through many views: banners, pickers, feedback buttons, search fields and list views. So I'd rather call one shared helper, `truneSetAccessibleName`, from `kit/ui/TruneSheetParts.h`. It sits alongside `truneSetToolTip` and `truneSetTextIfChanged`, and it should write the name only when it differs. This file needs that include added.

The `m_log` guard can stay as it is for now, though it could later use the same helper. Enabled state and button text are untouched. A test should call `showStatus` twice with the same language and check that the buttons' names don't change the second time. Then it should switch language and check that all three buttons take the new names.